The GEDCOM reader and the chart picture loader each open files their own way and word refusals differently ("no such file", "it is not a file"). Both should share one way of opening files and one wording for missing files, folders, named pipes and oversized files. Message boxes must still show quoted file text visibly.

Here, MsgBox builds its ShownMessage from text::visible(text, u"\r\n"). A description that quotes part of a file gets its odd characters made visible, while CR and LF pass through because they are the message's own line breaks. That helper now sits with general text utilities. I am gathering the file-handling pieces into one files area: whole-file opening that refuses anything but a regular file, file replacement, a shared error type, and this visible-text rendering. The GEDCOM reader and the picture loader can then drop their own open/fstat code and report in a single format. The new file errors probably quote paths and file text too, so the helper belongs with them.

This file only follows the move. It switches the include to files/VisibleText.h and calls files::visible with the same u"\r\n" argument, so the dialog behaves as before. I could keep a forwarding name under text, but two names for one function would drift, so every caller moves, including GedcomError's shown. Existing message-box tests should pass untouched. The reader and picture tests should pin the exact new wording, such as "'%1' cannot be opened: it is a named pipe.", and the FIFO race should still yield only a clean read or that refusal.